The application cannot yet open the new-students form or the edit-student form by class name, so the student dialogs are unusable. They need to be registered the same way the teacher dialogs already are, so that code and form resources that ask for them by name get them.

RegisterAppClasses registers the teacher dialog forms by their Delphi-style class names, with RegisterClass<T, TForm>("T"). The teacher dialogs TfmNewTeachers, TfmEditTeacher, TfmSetTeacherTask and TfmSetTeacherRights are all there. The student dialogs TfmNewStudents and TfmEditStudent have no entries, so anything that creates them by name probably fails. The fix is to include their headers in alphabetical order, as the other dialog includes are, and add two RegisterClass lines next to the teacher ones, with each name string matching its type exactly. I am not changing the registration pattern itself.

Those student dialogs likely have key filters on edit fields that drop characters such as backspace, so the edit layer has to match. ReplayEventOf now deletes on the WM_CHAR backspace rather than on the key-down, except when Ctrl is held. A test pins this down: a filter that drops the backspace keeps the text, Ctrl+Backspace still deletes, and without the filter each backspace deletes one character.